Several test files start the palendro binary on their own, each with its own copy of popen-and-read code. Some of them also carry their own file-reading helpers. The determinism test is one of these. These copies should go, and all of these tests should start the binary and capture its output in one shared way. Then failures report the same way everywhere, and the copies cannot drift apart.

Today the determinism test's hashes helper builds a shell command from PALENDRO_BIN, falling back to "palendro" when it is unset. It popens the command, reads stdout in 4096-byte chunks and checks that pclose returns 0. Stderr is never captured, so a failure shows only the command line. The random-input, no-module and headless-hash tests have their own variants. The no-module one redirects stderr into errors.txt through a shell cd. The shared support code already has program_run(ProgramCall), which runs in a folder and returns status, out and err.

I am adding a program_run overload that takes just an argument string. Here, hashes calls it with "--headless --mute --frame-hash " plus the args. It checks that status is 0 and prints the args and r.err on failure, then returns r.out. That way stderr shows up in failures. Because the shared code falls back to "" rather than "palendro" when PALENDRO_BIN is unset, the unset case needs a look, as the header says tests should then skip. The wrap test should still compare identical frame output.